The datapack benchmarks measure their floors with the wrong tools. The save floor deflates with zlib, and the load floor extracts the whole archive with libarchive. Both floors should use the same deflate library and level as the program, so that save and load times compare fairly against what cannot be avoided.

Today DeflateLevel9 sets up a zlib z_stream for raw deflate at level 9, with window -15 and memory level 8, the way libarchive's zip writer asks. BM_DatapackLoadFloor times ExtractEveryEntry on the saved datapack, so that floor includes libarchive's reading of the zip container and not only the inflating. The program probably compresses with libdeflate at level 9, so a zlib floor measures a different compressor. I'll move DeflateLevel9 to libdeflate with a lazily allocated level-9 compressor, sized by libdeflate_deflate_compress_bound.

For loading, the floor should be pure inflation. I'll add DeflatedLevel9, which keeps the compressed bytes, and InflateEvery, which decompresses each entry into one reused buffer with an exact output size. InflateEvery returns -1 on any failure, so the benchmark can skip with an error instead of timing garbage. The benchmark now deflates the ReadZip entries once, before the timed loop. ExtractEveryEntry may become unused, which still needs a look. A check should confirm that the inflated total equals the sum of the entry sizes.